Camera discovery currently reports any answer whose address field is non-empty, even when that address is garbage such as a hostname fragment or malformed text. Such entries show up as found cameras that can never be opened. Discovery should only report answers carrying a usable dotted-quad IPv4 address.

Right now DrainAnswers decodes each datagram with protocol::SearchAnswer::Decode and skips it only if decoding fails, the searchId does not match, or answer->ip is empty. Anything else counts: schedule.Answered(sender) is called, the answer is deduplicated through reported by (idLow, idHigh, ip, port), and it is pushed into found. So a device that replies with a malformed address string becomes a reported camera nobody can connect to, and it also marks its sender as answered.

I'll replace the emptiness test with a dotted-quad check. That check lives with the camera address code, so I include platform/camera/CameraAddress.h and use IsDottedQuad from there. I'm not writing a local parser in this loop, so discovery and whatever later opens the camera judge addresses the same way. Since the check runs before schedule.Answered, a bad answer no longer counts as a reply from its sender either. The empty string still has to be rejected; I need to confirm IsDottedQuad does that, and also that it rejects octets above 255 and wrong part counts. A test should feed one answer with a valid address and one with a malformed address and assert that only the first appears in found.